When a watched folder is deleted and recreated empty while the program runs (`rm -rf W && mkdir W`), the library treats it like the empty directory an unmounted disk leaves. Its families stay listed and active, with activation entries and font links left dangling, until the user removes the folder from the list. The fonts are really gone, so they should disappear within seconds and without a manual rescan. This should also hold when the folder was first found missing and only then made again. A folder whose disk was unmounted, or covered by another mount, must still keep its fonts as away.

Today `listAfter` decides whether a scan's result replaces the folder's list or is ignored, and it returns nullopt to keep the old list. For a root that was recorded, two cases keep the list. One is a former mount point that is no longer one and has no files. The other is an empty root whose identity differs from the recorded one. The second exists for the unmounted disk: the directory it was mounted on replaces the disk's root, is empty, and has a different identity. But `rm -rf W && mkdir W` produces exactly that too, an empty directory with a new identity. So the folder is kept as away and its activations and links survive. The existing test even enshrines this: "another directory in its place" expects { a, b } to stay.

Both situations need telling apart without guessing. I plan a helper, `remadeInPlace`, that compares the recorded root with the scan. It needs a known scan identity (not all zeros). Neither the recorded root nor the scanned one may be a mount point. The device component, `identity[0]`, must match, while the whole identity differs. An unmounted disk fails the device check, because the recorded root lived on the disk's own file system and the leftover directory is on the parent's. A disk mounted over the folder fails the mount-point check. A parent unmount either takes the path away or leaves a directory on another device. An unknown identity never counts as remade, so on doubt the fonts stay. The second empty-root condition in `listAfter` then also requires `!remadeInPlace(...)`, and the empty list flows through the usual path. That should drop registrations, activation entries and links. I still need to confirm that path removes links for files that are gone.

I considered relying on the watch event alone: the parent sees a delete followed by a create. That misses the start-up case, where the folder was remade while the program was down. Identity comparison works for both, since the root record is persisted.

The "within seconds, no rescan asked" part depends on the watch noticing the folder again once it returns. While away, `refreshMonitoring` looks out on the nearest existing parent. I'll replace its inline loop with `Paths::nearestExistingParent`, which the fonts notifier work also uses. The case "found missing, then made again" goes through that lookout: the folder turns away first, then comes back empty.

Tests need reshaping. The tail of `aFolderThatListsNothingKeepsItsListAndActivations`, which removes and remakes the folder and expects the list kept, now contradicts the new behaviour, so it goes. In the gone-file test, the two "another directory in its place" cases become "remade empty in its place", with and without reload, and both expect no activations. Its header comment is updated to match and, for the unmounted-disk case, points to the new test of a folder remade empty.

New tests use real activation links, so I need a `LinkedWorld` with a real `UserFontRegistry` and a link counter via lstat. Sharing the polling helper means lifting `World::eventually` into a free `eventuallyIdle`. The first new test pins the two remade cases:
- files empty, not away, no active paths, zero links;
- previews and `previewRegistered` empty, and the folder still watched.

The second pins the counterpart, with the folder away and list, activations, two links and previews kept:
- its own tmpfs unmounted;
- that unmount with the leftover directory also remade;
- an empty tmpfs mounted over it, followed by a rescan, since a mount changes no listing.

Mounting needs root, so that test skips otherwise, and each case deactivates its files and unmounts afterwards.